When a script builds a long chain of objects (each holding the next in a member) or deeply nested arrays, such as Array(Array(Array(...))), releasing the head frees the whole chain recursively and can overflow the native stack, crashing the host. Freeing such chains of any length should just work and leave the script running without an error.

Today, when the last reference to an array goes, Value::ReleaseCounted deletes the ArrayRep at once. Deleting it destroys its element Values, and each of those may release another array or object. Object::Destroy and Instance::Destroy both end in delete this, which destroys the members and releases further objects. So each level of a chain adds several native frames, and a chain a few hundred thousand long exhausts the stack. The compiler already refuses deeply nested expressions, but nothing limits how deep a runtime structure gets.

I want a thread-local queue of pending arrays and objects with a draining flag. The first deletion drains the queue in a loop. Deletions that happen during that drain only push onto the queue and return, so the stack depth stays constant. Making every Destroy non-recursive this way is simpler than trying to walk each structure by hand. Instance::Destroy still returns early in its own case before it reaches the delete, and only its final delete goes through the queue. The test builds 300000-long chains of Node objects and nested arrays, frees them, and expects no error.